The test display helper swaps only the video output. The platform now keeps its window, video, audio, input and call log together as a single installed host, and the separate per-part setters are going away. The helper should fit that model. It should put its capture video into whatever host is current, and on teardown it should restore everything exactly as it was.

Today TestDisplay remembers platform::ActiveVideoOutput() in previousVideo_, calls platform::SetVideoOutput(&video_), and in the destructor sets the old output back. Those per-part setters are being replaced by one platform::Host that is installed through InstallHost and UninstallHost, so this helper no longer compiles and has to change. I could build a whole new Host that holds only the video. That would wipe out a call log or window backend that a test set up beforehand, such as ScreenTest's log. So I go through the shared PutInHost helper, which changes just the video field, and keep the Host it returns in previousHost_. The destructor then reinstalls that whole Host.

Restoring the whole host has one edge case. Anything a test put into the host while the display was alive gets discarded. The benchmark has to create its ComparingVideo before the display, because that video has to outlive it. The screen tests should check two things: that the call log stays in place while a display is active, and that the "no screen" case still takes the fatal path.